When the desktop's tools (update-mime-database, update-desktop-database) cannot work in a folder during a file-association change, the change still reports success and the user never learns why. The change should fail instead, and the message should name the tool, the folder and the reason.

Today RunToolInUserFolder returns nothing. If the rule refuses the folder, or the folder cannot be opened, it just returns. When it spawns the tool, it waits for it but never looks at the exit status. The header already keeps a per-thread record, RefusedLinkPaths, so the UI can name refused links. I want the same pattern for tool failures: a thread_local list with one TDesktopToolFailure per problem, and DesktopToolFailures() to read it. A plain bool is not enough, because ShowOutcome has to name the tool, the folder and the reason. The reason text comes from FileErrorText, and ShowOutcome puts it in its own direction.

Some cases must not count as failures. A tool that is not installed stays silent, and so does a folder that is absent (ENOENT, with no refused link). A refused folder returns false without a second entry, because RefusedLinkPaths already names it. Beyond the existing check that the folder opens, it must also be the running user's own before the tool runs, because the tool writes there by name and follows links. The list has to be reset at the start of each public call, and I still need to confirm where that happens. Tests should check four things: a folder owned by someone else records one entry with the right tool and folder; a missing folder records none; a missing tool records none; and a tool that fails makes the whole change fail.